The last part of a path is worked out in several places, and not always the same way. The check for frames whose targets differ only by case, the temporary file written beside a target, and the base name of a frame can each split a path differently. Every one of them should follow the same rule, the one that already decides a path's folder.

`CheckedFrames::check` builds its case-folded key from `VRPC::folderOfPath(target)` plus our own `leafOf(target)`. `leafOf` first strips trailing '/'s and then cuts at the last '/'. `openTemporaryBeside` in another file simply takes everything after `lastIndexOf('/')`. So the folder half of the key comes from one rule and the leaf half from another, and for a path ending in '/' they can disagree about where the split falls. I am going to use `VRPC::leafOfPath` wherever a leaf is needed, probably as the natural partner of `folderOfPath`. Then I can delete `leafOf` and its declaration rather than keep a second definition that drifts. I still need to look for any other callers of `leafOf` before it goes.

`baseNameOf` depends on trailing slashes being ignored. My reading is that `leafOfPath` of "a/b/" is empty, so I trim trailing '/'s first, which keeps "x/a.b.png/" naming "a.b". A path made only of slashes trims to empty, which gives an empty leaf. A test should pin that down. It should also cover case-colliding targets in the same folder, a trailing-slash path in `baseNameOf`, and a target ending in '/' still failing with EISDIR in `openTemporaryBeside`.